Conquering a mesh that has borders costs more than it should. Today the table is built as if the mesh were closed. The build stops as soon as it meets a border vertex, a missing face or a face side with no neighbour. The coder then runs its own ghost search over the faces and vertices and builds the whole table again. Open meshes, which are common, pay for two passes. The table's single pass over the faces should be enough to find the borders and close them with the ghost. The codes, ghost faces, links and flags must stay exactly what the separate search produces today.

Today `CConquestMesh` has two entry points that share one builder. `Build` builds with each vertex's current flag. `BuildClosed` uses state 0 everywhere, but it gives up the moment the mesh shows it is not closed. That happens when a vertex's face count differs from its neighbour count, when a face slot is null, when a face side lacks a neighbour face, or when `BuildFromSides` cannot file the edges. When it gives up it returns false with the table half made. The conquest then falls back to the ghost search and a full `Build`. For any mesh with a border, the work done before the bail-out is thrown away.

The numbering pass already visits every face and reads its three corners. Checking the three neighbour pointers there as well costs almost nothing. So I will split the build into three steps: number, add the ghost, then file. `Number` numbers the vertices with cleared states, which is how the ghost's search leaves their flags. It then numbers the faces and records each side without a neighbour as 3 * face + side, in face order. `GetBorderSides` exposes that list. I prefer this to keeping `BuildClosed` and making its failure cheaper, because it removes the second pass instead of just making it shorter. `Build` remains the single-call path: it numbers with the vertices' own flags and then files.

`AddGhost` has to take in the ghost without renumbering anything. The ghost is appended as the last vertex, and its mark is set to its new number. Its state comes from its flag, which the coder sets to 2. Its written value is 1 when that state is 0, otherwise the state itself, matching the rule for ordinary vertices. Its faces are appended with their corners looked up, and each face's flag is set to 1. Closing the border changes the valences of the boundary vertices, so those are re-read from `NbVertexNeighbor` for the numbers passed in. Only after that does `File` run `BuildFromSides`, with the fan builds as fallback, and reset the per-face conquest arrays.

Several edge cases need care. A null face slot is skipped and records no border sides. A border side can end at a vertex the vertex array does not list; its corner number is -1. The coder has to flag that vertex 3, as the old search leaves it, and must not count it as a boundary vertex. If every end of every side is unlisted, no ghost is made. A closed mesh produces no border sides and gets no ghost. The coder also uses the boundary vertices' marks while linking the ghost faces, so those marks must be set back to their numbers before `AddGhost`. I am also adding `HoldsEveryCorner`, which reports whether any face has a corner missing from the table. Filing from the sides already implies that every corner was found, so in that case it returns 1 straight away. In the numbering loop, I test the three neighbour pointers with a bitwise OR once per face and mark the branch unlikely. That keeps the common path free of extra branches.

On the coder's side, the new `AddGhostToTable` replaces the flag scan when the table is already numbered. It builds the boundary list in vertex-array order from the border sides, so that it matches the order `AddGhostVertex` would find. The ghost-making part of `AddGhostVertex` moves into a shared `CloseBorders`, so both paths create the ghost identically.

The existing test that compares a closed build against the stepwise path should become a general equivalence test. It should cover stale flags, a face that lost a neighbour link, a border vertex missing from the array, and closed meshes. It should check that `Conquer` and the stepwise path agree on success, the failure flag, the codes, whether a ghost exists, the ghost faces' links by face number, and the flag left on the unlisted vertex.